When one screen hands over to the next, or a window is closed with its close box, the old window keeps its painted pixels until it is finally deleted. That happens only after the next screen has painted, so every hand-over briefly holds two windows' worth of memory. A closed screen's pixels should be released straight away.

Screen::discard clears window_, disconnects the window and hides it. It then hands the window to forms_.dispose, which defers deletion because a handler of the window may still be on the call stack, and calls forms_.screenClosed. Hiding does not free the toolkit's backing store, and the deferred delete runs after the next screen paints. For that stretch both backing stores are alive. I can't delete the window any earlier. But the window is never shown again, so I can shrink its QBackingStore now, just after hide(). I resize it to QSize(0, 0) and not to an invalid size, because X11 takes the size as unsigned and a negative dimension would go wrong. I also check for a null backingStore first.

The test should cover both the hand-over button and the close box. It should show the window, wait until it is exposed and the paint device has a positive width, then close it. Before deferred deletes are flushed, the window must still exist and have zero pixel width. After sendPostedEvents with DeferredDelete, the window must be gone.